On Wayland the tips window never reaches the bottom-right corner of the screen, where it sits on X11. Today, wherever the compositor places windows, the tips popup is sized for its page and then left wherever the compositor puts new windows. On compositors that offer a layer shell, such as sway or KDE on Wayland, we should ask the compositor to keep the window in the corner of the output, flush with the edge and as large as the page. Compositors without a layer shell, such as GNOME, should keep today's behaviour, and X11 should not change.

Today `TipsPopup::OnTipsPageReady` asks one question: does the client place windows? If `ClientPlacesWindows()` is false, it adds `SWP_NOMOVE` and lets the compositor choose the spot. That is correct for X11 and acceptable on GNOME or weston. It throws away the corner on compositors that could hold it, because a Wayland client cannot position a toplevel itself. The only way to stay in a corner there is a layer surface, anchored right and bottom.

So the decision now has three outcomes, not two: moved by the client, layer surface, or left to the compositor. I want that choice as a display-free function the shell exposes, `CornerPlacementHere`, backed by `ChooseCornerPlacement(layerShell, clientPlaces)`. That way it can be unit-tested without GTK. Layer shell wins whenever it is offered. If I just added a layer-shell branch inside the existing boolean, the popup would keep guessing at platform behaviour inline. A small enum keeps the switch exhaustive.

In the layer-surface case the popup builds a `CornerPin` carrying the page's width and height. A layer surface takes the size its window asks for, so the pin must carry the page's size. It passes the pin to `PinToCorner` on the GTK window and still sets `SWP_NOMOVE`, so the client never tries to move it. `GtkWindowShell::PinToCorner` has to refuse if the window is already mapped, since a layer surface must be set up before mapping. It also refuses if the layer shell isn't offered or the window is null. If pinning fails, the popup behaves exactly as the left-to-compositor case. I only emit a trace report on success. The shell interface needs `OffersLayerShell` and `PinToCorner`, and the GTK shell delegates to a separate LayerShell helper.

For the popup test, the fake window shell needs a layer-shell flag and a record of pins. The test should run both variants. With a layer shell there must be exactly one pin, for the tips window, anchored right and bottom. Its margins must be zero and its size 300 by 180. Without one, nothing is pinned. In both runs the window's rect is 300 by 180, and its right edge is not placed at the work area's right edge by the client. I keep only the x check. A y check against the work-area bottom doesn't tell the two cases apart meaningfully here, and the right-edge check already shows the client didn't move it.

The shell's decision test should cover all four combinations of the two flags. Layer shell with client placement must still choose the layer surface.